When I pack a folder whose Shift_JIS texts were edited into UTF-8, pack warns about each file but never mentions that `--text` would turn them back into the game's encoding. The per-file warnings are also printed like any other diagnostic rather than as warnings. Even with `--text`, members it converts are still warned about, which is noise. I want these notices to read as warnings and to skip files that `--text` converts. After all of them, one hint should point to `--text`, but only when it would actually have helped and the option was not given.

Today warn_about_changes walks plan.members and, for each folder member whose size differs from its template record, calls warn_about_member. That function rescans the original and the folder file. When the original was Shift_JIS and the new file has a byte-order mark or UTF-8 beyond ASCII, it reports kByteOrderMark or kUtf8Text. Separately, it reports kLineEndsChanged when CR LF became bare LF. All of these go through print_diagnostic, and the function returns nothing, so the caller cannot tell what was said. It also looks at members whose text form is not TextForm::none, although `--text` already converts those back.

First, I make warn_about_member return a bool. It is true when the original was Shift_JIS, the folder file has UTF-8 beyond ASCII, and options.text is off. A file that only gained a mark over plain ASCII does not count, because there is nothing for `--text` to convert. The line-end warning does not count either. The caller ORs these results, keeping the call on the left so that every member is still examined and warned about. After the loop it prints kUtf8TextHint once. A hint after every file would repeat itself, and the caller is where the whole run is known. I also switch the three per-member notices, and the list-without-template notice, to print_warning. The hint itself stays a plain diagnostic, since it is advice and not a problem. I still need to check that print_warning exists and that the message catalogue has kUtf8TextHint.

Second, I add a member.text == TextForm::none condition to the loop. That drops warnings for members that `--text` converts. The `!options.text` check inside warn_about_member is still needed: with `--text` given, a member left as TextForm::none can still warn about UTF-8, and the hint must not tell the user to pass an option they already gave. Each of these early returns now returns false. That includes the paths where the original cannot be scanned and where the folder file cannot be opened or read, which the real run reports later anyway.

Tests should cover four cases. A UTF-8 edit of a Shift_JIS file without `--text` gives the per-file warning plus exactly one hint, even with several such files. With `--text`, converted members get neither the warning nor the hint. A BOM-only file over ASCII, or a file whose only change is its line ends, gets its warning but no hint. Output should also show these notices carrying the warning form, whatever print_warning adds.